While one serial request waits for its reply, a timer or click that fires inside that wait can start a second request on the same link. Its bytes then interleave with the first request's. I want that second request refused without sending anything, and reported to the caller as a distinct outcome. The first request must still get its own reply, and the link must accept requests again afterwards.

Today Exchange writes the request and then, if the reply isn't already buffered, spins a local QEventLoop until ReadyRead or the time-out timer wakes it. Timers and clicks keep running in that loop, which is the point. But nothing stops one of them from calling Exchange on the same link. The header comment just says callers guard against re-entry themselves, and evidently that isn't reliable. So I'll track the state on the link itself: a flag on ByteLink set only while Exchange sits in its wait. It is cleared by a scope guard, so every exit path releases it. A nested call checks the flag before DiscardStale and before writing, and returns a new Busy status with nothing sent.

I'm keeping the flag on the link rather than in a global, so exchanges on other devices still proceed during the wait. StatusName needs a "busy" case. The test should fire a nested Exchange from a timer mid-wait and check several things: the nested call gets Busy, the outer call completes with its own reply, the device received only the outer request's byte, the flag is clear afterwards, and a fresh exchange then succeeds.